When a SPED Contribuições file is only partly copied or downloaded, the unification command does not reliably refuse it. A matrix or branch file cut in the middle of a line, or cut cleanly at a line break before its closing records, can be read as a complete bookkeeping with fewer records, and the merged output is silently wrong. The command should refuse such an input with exit code 1, leave the destination untouched, and say that the named file (with native separators) is incomplete and looks cut, so the user knows to fetch that file again.

The CLI test already builds bad inputs next to the good matrix and branch files, such as another period or an SPED Fiscal file. Each one must be refused with exit code 1 and a recognisable message. Nothing there covers truncation. A file that stops partway looks like a shorter but valid file, because each line it still has parses normally. The reader only breaks if the cut happens to ruin the header. That is the gap: truncated input counts as whole.

The signal I rely on is the end of the file. A whole file closes with its |9999| record followed by a line ending. A copy cut mid-line leaves a partial last line. A copy cut at a line boundary loses |9999|. The unification tests also require a |9999| that lacks its line ending to be refused. I prefer this end-of-file check to validating the field count of every line. A cut at a line break leaves every remaining line well formed, and only the missing closing records show that anything is wrong. Because of this, the header-recognition case "com linhas antes" needs a closing |9999| line so that it still counts as whole. The reconciliation reader should give the same refusal, naming the SPED file, and not blame the bookkeeping for a missing note.

For the CLI I want two cases. The first is a branch cut a few bytes into the |C990| line, so the file ends inside a record. The second is a matrix cut right before |9001|, so it ends at a clean line boundary with the closing block gone. Both should exit with 1, not 2, because this is bad data and not bad usage. The expected text is "\"%1\" está incompleto: o arquivo parece cortado" with the path passed through QDir::toNativeSeparators, which pins both the wording and the file it names. The file names contain spaces, which also checks the quoting.

One existing test races another program truncating an input during the merge. Depending on timing, the tool may now report the file as cut instead of changed while it was read, or as not being SPED Contribuições. That test should accept any of the three, and it should still check that the destination keeps its earlier content.